Systemd wake-up timers have two problems. When the program is killed, its timer stays with the user manager and later wakes the computer for nothing. When the computer goes to sleep, it may sleep before systemd has accepted the newly scheduled timer. Stale timers from this settings file should be cleared, and sleep should wait for systemd's answer.

Right now WakeUpSystemd::setMoment sends StartTransientUnit with a plain asyncCall and never looks at the reply. So the class can't tell when systemd has taken the timer. WakeUp has started holding sleep on a delay until each provider has settled, so WakeUpSystemd now has to report that state. I'll count the StartTransientUnit calls that haven't answered yet in mStarting. isSettled() is true when the count is zero. onStarted, fed by a QDBusPendingCallWatcher, decrements the count and emits settled() when it reaches zero. A failed reply counts as an answer too, because either way nothing more will happen. I'm using a counter rather than a single pending pointer because setMoment can run again before the previous call returns. The header comment says settled() also fires when the manager goes away, so I still need to check that onServiceUnregistered clears the count and emits the signal.

For stray timers, removeStrays lists units with ListUnitsByPatterns, and onUnitsListed stops every timer of this settings file except mUnit. Timers belonging to other settings files are left alone. removeStrays runs from setMoment. It also runs from onVersion when nothing is scheduled. Tests should cover two things: a timer left behind by a killed instance is removed, and settled() fires once, only after the last start call answers.